The UTLAPI end-to-end tests against the demonstration host check too much. Besides showing that each wait is released by what the host does, they also assert that waits time out and that the wait-mode parameter reads 1. Those are unit-level concerns and add timing-sensitive steps to slow tests. The e2e suite should keep only what needs a real emulator. Separately, the example program should be started with the same caller environment as every other child process, and the released-wait test should finish its waiter along a single path.

The waits role in this end-to-end file currently interleaves host-driven checks with checks that only exercise a wait's own timing or configuration. It reports "menu_timeout", a UTLWaitForString with a timeout argument of 1 that is expected to return -4, and "quiet_timeout", a UTLWaitHostQuiet with a 5000 setting and a timeout of 1 that is also expected to return -4. After the host-quiet event it reports "wait_mode" from UTLGetParameter(kClient, 10), expecting 1, and the released-wait role does the same after the "key" release. None of these steps depend on anything the host does. They assert behaviour of the library alone, and the UTLAPI unit tests are the natural owner for it. Leaving them here makes each run longer by at least the timeout periods and ties the e2e expectations to parameter defaults that have nothing to do with the host.

I'm dropping those steps and their expected lines. That covers "menu_timeout -4" and "quiet_timeout -4" in the waits test, "wait_mode 1" in both the waits test and the "key" row of ReleasedWaitEndToEnd, and the UTLGetParameter calls that produce them. I'm keeping the timeouts that are part of a scenario. One is "event_cursor_timeout -4", which probably shows that the cursor entry has not fired before Enter is pressed. The other is the "timeout -4" in each released-wait row, which probably primes the state before the wait that is released. Those still say something about the host. The header comment changes to match: the list of what releases a wait stays, the "and each also timing out" clause goes, and a note points timeouts at the unit tests. The expected numbers stay exactly as before. "send_and_wait 35", "inquiry 32", the cursor position 2 * 80 + 2, "event_quiet 32" and "passed_on 21 * 80 + 2" are all results of host-driven waits, and removing the neighbouring steps does not move the screen.

One edge to check is ordering. After dropping "menu_timeout", the first wait is UTLSendAndWait with kLong. Before, the timed-out wait had run first and the session was still on the sign-on screen, so nothing the host does depends on it having run. Likewise, dropping "quiet_timeout" leaves "quiet_name" followed directly by the event-table section.

In TheWaitEndsWithTheTestsAction, the kill path currently calls ExpectLines and returns early, duplicating the final call. I'll restructure it so the kill and the command are the two arms of one if/else and a single ExpectLines(Finish(*waiter), row.lines) follows. Behaviour is the same. The command arm still expects the emulator's single-line answer, and the kill arm still sends no command.

ChildProcess::Start is changing across the fixture so that it takes the namespace string and always sets TRVHA64_NAMESPACE and TRVHA64_UNATTENDED, filtering any inherited copies of those two. The example-program test currently passes a one-entry map with only TRVHA64_NAMESPACE, so it has to pass space_ instead. That is a small behaviour change: the demo now also runs with TRVHA64_UNATTENDED=1, like the callers and the emulator. That seems right for an unattended test run, but I should make sure utlapi_demo's expected output does not depend on that variable being absent.

What the tests pin down afterwards is the exact ordered line list of each role. In the waits test the list runs from "register 1" through "disconnect 1" with no timeout or wait-mode entries other than "event_cursor_timeout -4". In the "key" row it becomes "register 1", "connect 1", "timeout -4", "released 1" and the "passed_on" position. The BRACKEN & SONS check on session B stays.